Stage drawing code currently draws its quads immediately through a separate slot-quad helper. The background layers, the tile chips and the area transition fade need to go through stage play's shared quad queue instead, so that all stage drawing is ordered and handled in one place.

Right now cMapBase::DrawBackground has ComposeBackground fill a vector of its own LayerQuad struct (slot, src, dst, colour). It then hands each entry straight to DrawSlotQuad, which takes dst before src, and the colours come from kSlotQuadWhite and SlotQuadAlpha. cAreaInfo::DrawTransition and cMapHitObjectBase::Draw call DrawSlotQuad directly as well. I want all of these to queue through stageServices.queueQuad. That makes LayerQuad redundant. ComposeBackground can fill a vector of StageQuad, and DrawBackground just queues each entry in order. I drop LayerQuad rather than convert it, so there is one quad type. That also means the header includes StageServices.h instead of SlotQuad.h.

The colour helpers go away with SlotQuad.h, so the background file needs its own opaque white and a white-with-alpha that masks to 0xFF before shifting into the top byte. The transition builds its colour from frames * 9 the same way but without the 0xFF mask, with frames clamped between 0 and kTransitionSwitchFrame. The tile draw no longer passes kSlotQuadWhite, so I still need to confirm StageQuad's default colour is opaque white. The background tests switch to StageQuad, StageRect and the field name color. They keep pinning the slot order, the rectangles and the pulse alphas.